The main window's alarm-reset button and the "show controller version" menu item do nothing today, because the program has no connection to the controller at all. Operators need these to work over the serial line, including on a chosen device rather than the numbered port. Exiting must not leave a transfer hanging or the port open.

Right now Program only holds Module1, the settings store and the seven windows, and it is default-constructed. Nothing in it owns a serial line or a controller link, so frmMain's cmdRESET and mnuShowCtversion have no handlers. I plan to make Program own a SerialPortDevice, a Link built over it, and a ControllerCommands object that wires those two controls. Link and ControllerCommands both need to show messages, so Program has to take a Dialogs reference. Passing that reference into the constructor, rather than building dialogs inside Program, lets tests supply their own. I place the members in declaration order so that dialogs is bound and serialPort is constructed before link, and link before controller.

The Link is handed a pointer to serialPort, but a simulator can be swapped in with setDevice. For --device I keep a deviceOverride string that Main maps onto m.PortNo after LoadSettings. On unload, link.shutdown() ends any wait that is still pending. Exit also closes the port. I expose closing() so callers can tell the program is ending. Tests should check three things: reset with a zero AlarmReset turns the alarm LED green, a version query puts the version in status panel 0, and unloading during a wait returns with the port closed.